The results window cannot lead to the new quadrant study of the current engine. It also ignores the live reverser. Moving the reverser leaves the angle box and the valve diagram stale, and letting it go does not write results.txt. I want a STUDY button on the results window that opens the study. Like the Tools menu item, it should answer to Ctrl+T, and it should have a tooltip and a place in the tab order. While the reverser moves, the window should show that angle and one fresh curve per run. On release, results.txt should be written for the latest run.

Today TResultsForm reacts to only three model signals: engineTaken, runChanged and animationStepShown. Its buttons include GO and ANIMATE, with tab order EdLa_ang, BtGo, BtAnima. The main form is gaining a Tools menu whose "Quadrant study" item is bound to Ctrl+T. Users working in the results window should reach the study from there too. So I add BtStudy below ANIMATE at 462,72 with the same size. I give it the object name BtStudy, the shortcut Ctrl+T and a tooltip, and chain it after BtAnima in the tab order. Clicking it emits studyRequested, the same way BtAnimaClick emits animateRequested. That keeps the form free of any knowledge of the study window, and whoever owns both windows probably wires the signal up. One thing still needs a look: both the menu action and the button claim Ctrl+T. Qt may report the key as ambiguous when both are live, so I need to check which one fires.

The SessionModel gains reverserMoved(double) and reverserReleased. I connect them through Reaction, like the other signals, to ReverserMoved and ReverserReleased. ReverserMoved sets the angle box text, which triggers the box's own reaction. It also floods the oval back to blue so only one curve shows at a time. If the window is hidden, it shows it without taking activation. ReverserReleased writes results.txt for the model's latest run. To avoid repeating the write-and-warn code, I move the results.txt writing out of RunSweep into WriteResultsFile and call that from both places.

The order matters. The model emits reverserMoved before runChanged, so the reset happens first and RunChanged then draws the new curve and re-enables ANIMATE. Tests should pin down several things. The STUDY button exists by name, has the Ctrl+T shortcut and comes after ANIMATE in tab order. A click emits studyRequested. A reverser move updates EdLa_ang and leaves only the latest curve. Release writes results.txt, and writes nothing when there is no latest run.